When data pours into a pane, the screen should update at most about once a frame (roughly 16 ms), whatever the bytes are. Today only text changes are held to that limit. Other things that change what the pane shows, such as setting the search finder, repaint on their own outside it. The pacing also cannot be tested, because it is tied to Qt timers and the real clock. Every visible change should share one frame limit, and a test should be able to drive its clock and its wake-up.

Right now scheduleFlush sets m_flushWanted and, if m_frameTimer is idle, starts a zero-interval m_flushTimer. flush runs catchUp, repaints the viewport and restarts the 16 ms m_frameTimer, whose timeout flushes again if a change is still wanted. That logic is spread over two timers and a flag. The frame length is simply "a timer started after the last flush", so nothing checks it against a clock. Meanwhile setFinder calls viewport()->update() directly, and from the new header comment I expect caret blink and scrolling to need the same treatment. I still need to look at those paths one by one.

I'll move the decision into a small FrameLimiter. It remembers when a frame was last shown, and it asks an arm callback to wake it at a deadline: now if no frame is recent, otherwise the last frame plus frameNs. On wake it checks the clock again, because a timer on its own clock may fire early; if so it re-arms instead of showing. PaneEdit's default arm starts one precise single-shot QTimer rounded up to whole milliseconds. setFrameTiming lets a test pass a fake Clock and its own arm.

flush must call shownNow, so that a forced update also starts a frame. catchUp splits into catchUpText and updateScrollBar, so the text can be brought up to date without touching the scroll bar. Tests should pin down three things: the first request after a quiet frame shows at once; a burst within a frame yields one show, at the frame's end; and an early wake does not show.